The HRV document constructs the settings dialog directly inside its settings command. That ties the document layer to the user-interface code, and the dialogs and the detector preview cannot move into their own UI module while that tie exists. The document should still open the settings editor when the command runs and apply the result when the user accepts. If no dialog has been made available, the command should change nothing and write a log line that says why.

Today `Document::CmdSettings` gathers the channel titles and clones the settings. It then builds a `SettingsDialog` over the application's main window and applies the clone only if `Execute()` returns 1. This makes the document compile and link against the dialog code. I want the dialogs and the detector preview to live in a separate UI module that depends on the document, not the other way around. So the document has to call the dialog without knowing its type.

I'll use a plain function pointer held in a `std::atomic` in this file, with setter and getter functions declared in a small hook header. The pointer takes the parent window, the titles, the settings clone, the dialog service and the host, and returns whether the user accepted. The UI module installs its runner, which wraps the dialog and checks for a result of 1. I prefer this to an interface object or a `std::function` because it needs no lifetime management and no allocation. The atomic makes reads and writes of the pointer itself well-defined, but nothing more. While I'm here, the exception-boundary include moves to its new foundation location.

If the runner is null, the command logs "HRV Settings: no settings dialog was given to the document" and returns before touching the settings. No update then reaches the host. The test fixture has to install the dialog up front. A test should clear the runner and pin four things: the host's dialog answer is never asked, RRMin is unchanged, no updates arrive, and exactly that one log line is captured. After that the test should reinstall the runner.